The three-cell masked field where the player types a door number does not tell screen readers enough. When a key changes its contents, assistive technology gets only a bare value change with the raw text, not which cells changed or how they now read. When the caret moves, by arrow key or by mouse click, screen readers hear nothing at all. Blind players therefore cannot follow where they are typing or what a cell now holds. The field should report each change as the text it displays, with blanks as "_", and report the caret position after every key and click.

Today `changed()` repaints and sends a `QAccessibleValueChangeEvent` carrying `text()`. `keyPressEvent` compares `cells_.text()` before and after the key, and calls `changed()` only when the text differs. Otherwise it calls `update()`, so caret-only moves are silent. `mousePressEvent` places the caret and only repaints. `setText` calls `changed()` unconditionally. A value change with the whole underlying text is a poor fit for a fixed-cell editor. A screen reader wants to hear the cells that changed, as they are drawn, and where the caret now is.

I plan to have `changed` take the displayed text from before the action and compare it with `displayText()` afterwards. When the two differ, I trim the common prefix and the common suffix and send a `QAccessibleTextUpdateEvent`. It carries the first differing offset plus the old and new slices, so only the touched cells are read, in their displayed form with blanks shown. After that it always sends a `QAccessibleTextCursorEvent` at `cells_.caret()`. The trimming loops index both strings at the same positions, so they rely on the displayed text keeping the same length across an edit. That is probably true because the field has a fixed number of cells, but I want to confirm it in `displayText()`. Because the strings are known to differ, the prefix scan stops inside the string and the suffix scan stops after it.

All three callers then capture `displayText()` first and pass it in. The old text-equality branch in `keyPressEvent` goes away, because the caret event has to go out even when nothing changed. `setText` still runs through `changed`, so a programmatic reset is announced as a text update too.

Tests should pin down several things. Typing a digit should yield one update with the right offset, the old slice containing "_", and the new digit. Arrow keys and mouse clicks should send only a caret event at the new position. `setText` should report the replaced span.